The chart view tells screen readers its summary changed after every chart change, even when the reader never fetched the previous summary, so a running simulation can flood it with stale announcements. Announce a change only when the pupil's reader has caught up with the last one.

Today `announceChange` clears `announcementPending_` and posts a fresh `QAccessible::DescriptionChanged` event every time. The accessible interface's `text()` returns `summary()` for Description or Value, but nothing tells the view that the reader actually asked. So each chart change raises another notice, whether or not the last one was read. The repaint batching only merges changes within one update, not across simulation steps.

The slider needs the same bookkeeping, so I'm putting it in a shared `framework::ChangeNotice` rather than adding another flag to `TChartView`. The view gets a `summaryNotice_` member. `announceChange` then goes through `summaryNotice_.changed(this, DescriptionChanged)`, and `text()` calls `summaryRead()` before returning the summary. `summaryRead()` is const, so `read()` has to be callable on a const notice; its state is probably mutable.

A test should pin down a few cases. Two changes with no read in between should post only one event. A read followed by a change should post again. Reading with no pending change should post nothing.